Messages with several "%s" slots are filled in different ways in different places. In the covered-breakpoint line, a file name that itself contains "%s" gets filled again by the next value. A reason must not be cut to the catalogue limit, because a path in it has to stay whole. Every such message should be filled one consistent way.

Today there are several hand-written fillers. ConfirmCoveredBreakpoints searches for "%s" from the start of the text for each value, so a file path holding "%s" takes the next value. FillTwo in the target control is one more copy of the same idea. ReasonText has its own replace loop, which does skip past each inserted value but never cuts. FillMessageTextInTurn, through FillEach, already builds its output apart from the text and resumes after each "%s". That means a value is never filled again. The only obstacle is that it always cuts to MaxMessageBytes, and a reason follows a message's text, where no limit should cut a path.

I'll give FillMessageTextInTurn a maxBytes parameter that defaults to MaxMessageBytes and pass it through FillEach to CutGbk. ReasonText then passes std::string::npos. I still need to check that CutGbk treats that as "no cut". ReasonText's list becomes string_view, and temporaries like HexWord(...) + "H" live to the end of the full expression, so for the whole call. FillTwo and the hand-written loops go away, and the test builds its expected line with the same function. A test should pin three things: a file name containing "%s" stays whole in the covered-line message; a long reason with a path is not cut; and extra values or extra "%s" slots behave as the header comment describes.